Several W2W link test fixtures each build the same things by hand. Each makes a temp folder with W2W/S2C, its Backups and W2W/C2S, points the inbound and outbound settings at them, and owns its own recording log, error handler, packet and scripted pump. Each also builds the partner's XML documents by string concatenation. The copies have started to drift, for example in line endings and in which elements a "new order" carries. I want one shared way to set up the exchange folders and ports and to write partner documents and link answers. Then a fix or a format change happens in one place.

Right now the LinkRuns fixture's constructor makes W2W/S2C, W2W/S2C/Backups and W2W/C2S under its own test::TempFolder and sets Setting::w2wInkomende and Setting::w2wUitgaande. It also holds its own MemorySettings, RecordingLog, ReplacingErrorHandler, RecordingPacket and ScriptedPump, along with drop() and answer() helpers. kNewOrder and kCancellation come from a local document() function. CycleSteps, OneRunningLink and LinkFindings repeat almost all of this. Each has its own way of building documents. CycleSteps even builds the BOB answer by hand with CRLF endings.

I'll split the shared part into two bases. ExchangeFixture owns root, settings, inbound and outbound, plus drop() and answer(). RecordingPorts owns log, errors, packet and pump. Document building goes into one set of helpers: partnerDocument, newOrder, amendment, cancellation and linkAnswer. A single fat base class is the obvious alternative. Two bases are better because they keep "folders on disk" apart from "recording ports", and a future test may want only one of them. Inheriting them protected, next to ::testing::Test, leaves the existing member names such as settings, root, inbound, log and pump visible as before. Test bodies and OrderImport's constructor arguments don't have to change.

Order of initialisation is the trap. Base classes are built before members. That means settings and root exist before db(backend, settings) in LinkRuns and before the OrderImport link member in OneRunningLink and LinkFindings. It also means the folder settings are written before any derived constructor adds Gebruiker or the login settings. I still need to check that ExchangeFixture precedes RecordingPorts in the base list if errors depends on anything from it. errors needs log, and both now sit in RecordingPorts, so that order holds. LinkFindings keeps its own answer(int) overload. It will hide the base answer(QString), which is probably fine, but I need to check that no LinkFindings test calls answer by name string. CycleSteps' countIn and LinkRuns' count stay local. LinkState's tests also need vk::test::PrintTo in scope for their named cases.

Each fixture's document content must stay byte-for-byte where it matters. In LinkRuns the new order keeps the same number, 4711, and the cancellation keeps canceled=1. Whether test::newOrder(4711) carries the ssec and passenger elements by default is something I need to confirm in the shared helper. The existing LinkRuns, CycleSteps, OneRunningLink and LinkFindings tests passing unchanged is the check that the refactor preserved behaviour. A small test of the helpers themselves should pin down the exact bytes, with LF for s2c and CRLF for c2s answers.